The simulated monitor cannot yet exercise the keyboard's switch keys, the keys that pick a key set for a mouse mode. A combo product's switch-key path can only be checked on real hardware today. `monitor --script` should accept `switch key N` lines that act like pressing that switch key.

Each such line should:
- print the chosen key set and the mode it belongs to, and the result of the mouse apply;
- print nothing new when the same key is pressed again;
- reject a key number other than 1, 2 or 3, and report a product without a switch keyboard, both by script line number.

The choice must be saved at exit, so a later `key list` shows it.

The monitor tests cover scripted events and the real hot-plug monitor, but nothing drives the switch keys. The hub side now has a keyboard key-switch monitor and a combo product where the keyboard carries the switch keys. I want the CLI to prove the same path end to end under `--simulate`, with a script line that people can type by name: `switch key N`.

The first test writes the combo product with `test::WriteComboProduct` into the temp home and passes it as `--data-dir`. The script presses key 3, then key 3 again, then key 4.

What I pin down:
- **Pressing key 3:** the output shows the key set with its mode and the mode line. I accept `key set: 2 (mode 2)` and `mode: 2` in either order, because the mode sync and the key-set report may come from different steps.
- **Apply result:** `mouse apply: applied` appears.
- **Repeat press:** `key set:` appears only once, so the repeat press changes nothing.
- **Bad key:** key 4 yields `line 3: switch key 1, 2 or 3 expected` on stderr.
- **Exit code:** the run still exits 0, matching how other script errors are reported per line rather than aborting.
- **Saving:** a second run of `key list --mode 2` must show `Mode 2, key set 2:`. That checks the choice is saved the way the window saves at exit, not just shown.

A second test uses the bundled `data` directory, which has no switch keyboard. It expects `line 1: no switch keyboard` and still rc 0, so the command is refused cleanly rather than silently ignored.

The file-local `Has` helper goes away in favour of a shared CLI test header. Other CLI tests probably want the same substring check and `RunCtl` plumbing, so keeping copies per file would drift. I still need to check that the new header declares `Has` with the same signature, and that every CLI test file using its own copy is updated too.